Modifier sets in the key decoder and its tests are written as bare positional triples like {true, false, false} or {false, true, false}. A reader cannot tell which is Shift, Ctrl or Alt without checking the field order, and a swapped flag would compile and quietly produce the wrong key code. The decoder also keeps a private helper that turns a scan code plus modifiers into a two-byte keystroke. Other code that needs the same conversion has to copy it. Modifier sets should be named and shared, and that conversion should be available project-wide, with decoding behaviour exactly as it is today.

Today the decoder file has a local `named(scan_code, enhanced, m)`. It calls `extended_key` to fill a `KeyPair`, returns `NO_KEY` when that fails, and otherwise returns a length-2 keystroke of prefix then code. Every path uses it: `alt_key`, `numbered_key`, `linux_function_key`, `control_sequence`, `single_shift` and the NUL case in `decode_key`. Half the calls pass a `Modifiers` aggregate written inline. Going by the test comments, the field order is Shift, Ctrl, Alt, so `{false, true, false}` means Ctrl. The cases for NUL, `^` and the SS3 finals a to d all rely on that.

Positional booleans are the real problem. `{false, false, true}` on the `alt_key` path and `{false, true, false}` for Ctrl+2 look nearly the same. Nothing stops someone from writing a Ctrl triple where Alt was meant. The test files already feel this: one of them defines its own SHIFT, CTRL and ALT constants, and the others spell the triples out again. The keystroke builder is also stuck in this file, so any other place that wants the same two bytes would have to repeat it.

I plan to add one shared set of named modifier values in a `with` namespace: SHIFT, CTRL, ALT, and CTRL_SHIFT for the `@` case. I will also move the builder out as `extended_keystroke`, with the same parameters and results as `named`. I considered giving `Modifiers` a bitmask or a constructor instead. That would change the aggregate, and `Modifiers{}`, `{}` and the literal `{true, true, true}` in the "Alt wins over Ctrl" test all depend on aggregate initialisation. Named constants make the call sites readable and leave the type alone. Defining the constants separately in each file would just keep the duplication.

Behaviour must not move at all. `alt_key` still falls back to `one(c)` when the scan code is negative or the result is empty. The a to d finals still map onto the cursor finals A to D. `numbered_key` still returns `NO_KEY` for codes outside its tables, such as the paste markers. A failed lookup in `extended_keystroke` must still give length 0, because `alt_key` tests `k.length` and the other callers pass the keystroke on unchanged. No name covers all three modifiers, so the test can keep that triple as a literal. I also need to check that wherever `extended_keystroke` is declared, `Keystroke` and `NO_KEY` are visible to it. They probably live with the key-table code.

Beyond this file, I need to declare the new function and the `with` constants in a shared header. In the key-table tests, the inline triples become `with::` names, including the loop over modifiers and the enhanced-key case table. The test file with local SHIFT, CTRL and ALT constants switches to using-declarations, so its call sites stay unchanged. I should also search for any other copies of the old builder or of positional triples.

The existing table tests already fix the mapping: `passing(with::SHIFT)` must equal the shift set, CTRL the ctrl set, ALT the alt set, and CTRL_SHIFT must resolve to ctrl. For the decoder, tests should confirm that CSI Z gives Shift+Tab and that NUL gives the Ctrl+2 pair. They should also confirm that CSI n `$`, `^` and `@` give the Shift, Ctrl and Ctrl+Shift variants of the navigation keys. A key without a table entry, such as enhanced right Ctrl, should come back from `extended_keystroke` with length 0.